The node disc drawing is meant to be made faster, but the only checks so far are spot values at a few pixels: a centre pixel, discs off the edge, and one huge disc. A faster version could shift the anti-aliased rim by one rounding step, or touch a pixel a little outside the disc, and still pass them. I want a test that holds the disc drawing, at every channel depth, to the result of the plain per-pixel formula exactly, byte for byte. It should cover random centres, sizes, edges, negative and tiny radii, and enormous discs.

I want a reference to test against, so I'll write the disc the simple way inside the test and call it PlainDisc. First it bails out if x, y or radius is not finite. Then it takes the box from floor(x − radius − 1) to ceil(x + radius + 1) in each axis, clipped to the image, and returns if that box is empty. For every pixel in the box it computes k = radius + 0.5 minus the distance to the centre. It skips the pixel if k < 0 and clamps k at 1. When k > 0 it blends: red and alpha move toward max by k, while green and blue are only scaled by 1 − k, all through ChannelFromDouble. This is the behaviour DrawNodeDisc has to keep, whatever shortcuts it takes, such as skipping rows or spans or handling the interior without the square root.

The comparison has to be bit for bit, not a tolerance. Any rearranged arithmetic in a faster loop could change the last bit of a channel or the rounding of an integer channel, and for 8- and 16-bit channels a one-unit difference is a visible rim change. So the test compares the raw world buffers with memcmp over Rowbytes times Height. That also catches a write into row padding, if padding lies in that range. Both worlds start from identical random pixels (a seeded mt19937, so runs repeat), which means the blend of existing colour is exercised and not just blending over zeros.

I compare after each disc instead of once at the end. Discs overlap heavily on a 37 by 23 image, so a later disc would paint over a difference an earlier one left, and the end state could match by accident. Checking each disc with ASSERT_TRUE also tells me which disc diverged, with its centre and radius in the message. As a typed test it runs once per channel type, using the fixture's Depth and kMax.

The edge cases I want the random mix to reach are these. Centres range from −10 to 47 in x and −10 to 33 in y, so many boxes are clipped on one or more sides and some fall wholly outside, where the c0 ≤ c1 and r0 ≤ r1 checks must leave everything alone. About a tenth of the discs get a negative radius down to −2, where below −0.5 no pixel is blended, or the box may be empty. Another tenth get a radius under 0.5, where the rim is the whole disc and no pixel reaches full coverage. The rest go up to 12, more than half the image height, so some discs span the image's full height.

Last come two enormous discs. One has radius 1e6 centred inside the image. The other sits at x = −1e20 with radius 1e20 + 3, so its box and its k come from cancelling huge doubles. Any reformulation, for example computing a span from radius² − dy², would probably give a different answer here than the plain order of operations. A final EXPECT_TRUE on equality covers both.

Nothing else in this file needs to change apart from the includes for sqrt and isfinite, memcmp and the random engine. The existing spot tests stay as they are. The GPU side is changing at the same time, with markers now listed alongside short chunks of pieces and laid per pixel in list order, but this test only pins the CPU DrawNodeDisc. Whether the GPU LayMarker matches the same formula still needs a separate look.